Automatic Lorentz fits on measured scans sometimes return a runaway peak that keeps getting taller and narrower, with a width far beyond what the grid allows. That result has no meaningful position or width. Fits should only report widths and heights in a sensible range, so peak results can be trusted.

In PeakFit::Run, the grid search finishes and RefineLeastSquares refines its last triple. The refinement replaces the grid's best triple whenever its Sum is lower, and nothing else is checked. For a Lorentz profile, least squares can drive the amplitude up and the width factor up, which makes the peak narrower. Eventually only the 1/x^2 flanks fit the points. The sum really does drop, but the result is meaningless. The grid's own ranges are kmin to kmax for width, with kmax at most max(10/(x1-x0), kmin), and amin to amax for height. Those ranges are a natural guard.

My plan is to capture kLow, kHigh, aLow and aHigh right after the ranges are computed, before any centre narrowing, and keep the refined triple only if its WidthFactor and Amplitude lie inside them, with the bounds inclusive. I could bound the optimizer itself instead, but rejecting after the fact keeps RefineLeastSquares unchanged and falls back to the grid result. The comment in the header needs to describe this extra condition. The test should run each real-scan peak with both profiles and check that the overlay WidthFactor stays at or below 10 divided by the step, and that the centre stays inside its interval.